When the LMU restarts while the tool is in commissioning mode, the comm handler keeps treating the link as commissioning. It may still run the commissioning settle timer, and the link level stays at the commissioning value. A restarted unit measures again and is no longer in commissioning mode. The restart should return the link to an ordinary connected state without dropping it, and the restart should still be announced.

Today CCommHandler::onDriverEvent handles the commissioning-related driver events, such as LeaveFailed being posted as LeaveCommissioningFailed. A unit restart does nothing to m_linkState, so a link in Commissioning or EnteringCommissioning stays there. If the restart arrives during the settle time, m_commissioningTimer is probably still armed and would later declare the mode. I'll add a UnitRestarted case. If the state is Commissioning or EnteringCommissioning, it kills the timer when it is nonzero, zeroes it, and sets the state to Connected. In every case it posts LinkEvent::UnitRestarted. I won't treat the restart as a disconnect, because the transport is still up. The driver side clears its own m_inCommissioning so it doesn't send a leave request, and the main frame stops the monitors and updates its phase. Those are separate pieces.

The handler test should cover three starting points: plain connected, commissioning after the 25ms settle, and commissioning still within the settle time. For each, it clears the main events, delivers UnitRestarted, and advances 100ms so that any leftover timer would fire. Then it checks that GetLinkLevel is 1, linkState is Connected, and the only main event is UnitRestarted.